In the pair-sink test file, two lines do not follow the project's formatting style. The helper `P` that builds a `TDpPair` is squeezed onto a single line, and so is the worker loop body in `TableIsTheSameAsTheSingleThreadLoop`. Reformat both to match the house style so the formatter stays clean and the test stays easy to read. Behaviour must not change.

The helper `P` builds a `TDpPair` from two strings, leaving the other fields empty, and today its whole body sits on one line. The `TableIsTheSameAsTheSingleThreadLoop` test starts eight threads. Each thread takes indices from `next` with `fetch_add` and calls `sink.complete(order[k], pairsof(order[k], n))`, and the loop header and body share one long line. Neither form matches the brace-on-its-own-line, line-length-limited style that is probably enforced by the formatter config.

I only reflow the code. `P` gets its braces on separate lines with the return statement in between, and the `sink.complete` call moves onto its own indented line under the `for`. The loop condition, the order of `fetch_add`, the join, and `flush` all stay exactly as they are. No test needs to change, because the existing equality check against the single-thread table already pins the behaviour.